Sorting a long list on the view tab (by clicking a column header or choosing a sort) shows no progress and cannot be cancelled. The window also does not treat the sort as one of its operations, so other commands stay open while it runs. A long sort should show progress with Cancel and block other commands the way opening or saving does. A cancelled sort should leave the list, and its arrow, exactly as they were.

Today the window's Operation class covers only an open with its listing and a save. It refuses commands and timers and defers messages while it lives. Pages have no way in: CViewTab::FillList sorts in memory with m_model.sortBy, with no progress, and it sets m_shownFilter and m_shownOrder before any work is done. So a sort that could fail or be cancelled would already have left those values changed. I want the window to offer pages a hook. CPage gets a settable start function, and the dialog gives each page a lambda that calls a new private startOperation(label, total). That returns nullptr while operationRuns(), so only one operation runs at a time. Otherwise it returns a Progress that owns an Operation and the progress shown through it, so the operation ends when the page drops the progress. The members are ordered so the shown progress is destroyed before the operation. A page that has no hook falls back to Prompter's own progress. I am not letting pages build Operation themselves, because it is a private class of the window.

FillList then returns false when the sort cannot start or is cancelled. It records the shown filter and order only on success. OnColumnClick has to restore the header arrow that the click moved. Tests should check three things: a refused or cancelled sort keeps the rows, the arrow and the remembered order; a second operation is refused while one runs; and a short sort (one for which sortIsLong is false) needs no progress.